When a 3D pie slice is drawn with its sides, the two flat side walls do not line up with the slice. They come out mirrored, away from the rim and the depth range of the slice, sometimes below its centre. The side walls should close the slice exactly at its edges so 3D pies look solid.

In Pie3D the modelview is moved to the pie centre with glTranslatef(xCenter, -yCenter, 0) and then turned half a turn about X with glRotatef(180, 1, 0, 0). The rim and the faces are emitted through glVertex3i with plain (x, y, z), so the half turn puts them where the slice belongs. The two side walls, though, go through Plane3D, which maps chart points to (X, -Y, -Z). Under the same half turn that becomes (X, Y, Z), which is the opposite of the sign flip the rim receives. So each side wall is mirrored in Y and depth compared with the slice it should close. I could move the side drawing outside the rotation. That would mean undoing and redoing the transform, so it is simpler to pass Plane3D negated Y and negated depth (-z0, -z1). The two flips cancel and the walls land on the rim.

A small local lambda takes the from/to points and applies the negation for both the first and last segment walls. With hole > 0 the wall starts from the inner point; without one it starts from the origin, and the origin is unaffected by negation. A pixel test should draw a quarter slice above and to the right of its centre with the sides on, with perspective, elevation and rotation set. It should check that plenty of red lands above the projected centre and none lands clearly below it.